When noise polling is on in the radio settings window and the radio is silent, every read blocks for its full time-out. Ticks then come due back-to-back, so the user never gets the interval between two reads, and the window barely responds. Polling should leave the normal interval between the end of one read and the start of the next. It must also still stop cleanly when the user turns it off or closes the window during a read.

Right now `Timer1` repeats on `NoisePollMs`. `Timer1Timer` guards against re-entry with `polling_`, then reads the noise level. It treats `Timer1->isActive()` as "polling is still on", and `NoisePolling()` answers the same way. Because the interval runs while a read is blocking, the next tick is usually due by the time the read returns. With a silent radio the reads then run back-to-back. I plan to make `Timer1` single-shot and re-arm it at the end of each tick that displays a value. Then the interval always counts from the end of the last read.

Once the timer is single-shot, it is inactive during a read, so `isActive()` can no longer tell "polling on" from "between ticks". I need a separate `pollingOn_` flag. `StartNoisePolling` sets it, `StopNoisePolling` clears it, and `NoisePolling()` and the post-read check both use it. I'll rename the re-entry guard to `reading_` to keep the two ideas apart. The tricky case is the window being closed, or polling switched off, inside the read. The tick must then skip updating the edit and skip restarting the timer. The existing test should also check that reads keep coming after the first value. A new test should have `readNoise` reject the dialog and then assert that the field stays empty, that `NoisePolling()` is false and that `Timer1` is inactive.